The end-to-end journey tests drive the app from outside and need to know when a custom popover has actually appeared. Today nothing reports that: the popover fades in silently, so a test can only guess with sleeps or pixel checks, which is slow and flaky. When a popover becomes fully visible, the app should write a log line saying "Popover shown: " followed by the popover's title. This should happen whether or not the popover is presented with animation. Page changes and settings panels are getting similar log lines so tests can wait on real UI states.

Right now `presentPopoverFromRect` ends one of two ways. It either calls `View::animate(kAppearDuration, …)` with only an animations block that sets the alpha to 1, or it sets the alpha to 1 directly. Neither path signals when the popover is on screen. The animated path has no completion at all, so it offers no hook for the moment the fade ends. Logging right after calling `animate` would fire too early and defeat the purpose of waiting on it.

I'll build the message once, before the branch, from `title_`, so both paths report identical text. In the animated case I'll pass a completion block to the `View::animate` overload that takes one, which the settings and pages code also uses with a `bool` parameter. The completion captures the prepared string by value rather than `this`. Logging then doesn't touch the popover, which might be dismissed or released by the time the animation finishes, and the title is fixed to what it was at presentation. The completion ignores the finished flag, so it logs whenever the completion runs. In the non-animated case I log right after setting the alpha. I need to include the Log header, and I'll rewrap the few overlong lines in this file while I'm in it.

A journey test should open a popover and wait for the exact "Popover shown: <title>" line instead of sleeping. Ideally it covers both the animated and the immediate path, and checks that each presentation produces one line. It's also worth checking how `title_` is set before presentation, to make sure the logged title is the intended one and not empty.